A fleet download currently only writes the tables to each register and cannot check them, unlike a single download, which can read the records back to confirm them. Users sending PLUs to many registers want the same optional read-back check for each register. They also want a progress bar per register in the fleet dialog, so a long download shows visible progress instead of appearing to hang.

Today FleetDownloadCommand builds "download SET" plus the selection: --plu FROM-TO for PLUs, otherwise --dept or --recy. RunFleetDownload hands that command to TFleetRunner with an empty options list, so each register's qv27k run only writes and never reads back. I am adding a verify parameter that appends --verify after the selection argument. It defaults to false on FleetDownloadCommand so existing callers and tests keep their command lines. RunFleetDownload takes verify as an explicit parameter, and its callers need updating. I am also passing FleetProgressBarOption to the runner so each register's progress column can show a bar.

The doc comment should say that each register keeps its backup set according to its own program folder's settings. The fleet test's rows now carry the register's Backup path after the register name and result, so those settings clearly come from each register's folder, not the manager's. I am dropping the unused FleetDeadlineMs constant. The command test should pin down that --verify comes last, after "--plu 1-3000". The existing cases without verify should stay unchanged.